The 32-bit wrap-around helper that keeps position and counter arithmetic defined is copied into several source files. The gadget drawing code has its own `Wrap`, the popup/prompt code has an identical one, and the tilemap drawing code has a separate `WrapAdd` with a different signature. The copies can drift apart and are easy to get subtly wrong. I want one shared definition of "reduce a wide sum to a wrapped 32-bit value" that every caller uses, with the behaviour left exactly as it is. The near-duplicate create-then-draw code in the tilemap window and label helpers should be tidied at the same time.

Today this file defines a file-local `Wrap` that takes a 64-bit value and casts it through `uint32_t` to `int32_t`. It has a comment saying that positions add with 32-bit wrap-around so that a far-off parent never makes the arithmetic undefined and nested offsets still compose. `gadget::draw` uses it to add the gadget's `x`/`y` to the parent offset. `DrawBorder` uses it for the right and bottom edges, and `DrawWindowTitle` uses it for the title's start column. The popup code has a byte-for-byte copy. The tilemap drawing code instead has `WrapAdd(int32_t, int32_t)` for `drawtime` and `ScanlinePhase`. These are three definitions of the same idea in two shapes.

I'll put a single function in a shared console header and pull it in with a using-declaration in each file, so call sites stay short. I'm choosing the 64-bit-input form over the two-argument `WrapAdd` because several callers need more than one addition. `a + w - 1` is three terms. The popup's button position involves a multiply and divides. Widening first and wrapping once handles all of these, so `WrapAdd` callers become `Wrap32(std::int64_t{drawtime} + 1)` and the same for the scanline phase. A binary add-only helper would force nested calls, and at each inner call the intermediate value would wrap, which gives the same result as wrapping only at the end.

Behaviour has to stay identical. The new function must do exactly what the old cast chain does: truncate modulo 2^32, then reinterpret as signed. This is well defined on the unsigned side. The signed reinterpretation is modular under C++20, and the designated initializers used elsewhere in the project suggest that standard, probably. The inputs here are sums of a few 32-bit values, so they never overflow `int64_t` before wrapping. The comment explaining why wrapping is used should probably live with the shared definition, not be lost.

While I'm in this file, `tilemap::DrawWindow` and `tilemap::DrawLabel` repeat the same three steps: create the gadget with no parent, draw it into `*this` at origin 0,0, and return it. I'll factor that into a small helper in an anonymous namespace inside `console` that draws and returns the gadget it is given. The return value of `draw` (0 when hidden) was already discarded, and it stays discarded.

Other call sites need the same switch: the popup's `InsertString` and marker positions, `PromptInput`'s centring, and the two tilemap counters. Each of those files needs the new header included and its local helper deleted. Every remaining `Wrap`/`WrapAdd` reference should then be gone, or the build will tell me.

A test should pin down the wrap semantics at the edges. `INT32_MAX + 1` must yield `INT32_MIN`. A negative sum should come back unchanged. A gadget at a large `x` with a large parent offset must draw at the wrapped column. Border edges computed from `a + w - 1` near the limit must also wrap. `drawtime` must roll over from `INT32_MAX` to `INT32_MIN` after one `Draw`. `DrawWindow` and `DrawLabel` should still leave the same tiles in the grid as before and return the created gadget.